Copying a file with overwrite onto a name that is a FIFO or a socket fails today, even though the writer of whole files replaces such an entry. The copy should replace a FIFO or socket at the name itself with the copied regular file, so both write paths agree. Device nodes, directories, and links to anything but a regular file must still be refused.

Today `FileManager::copy` calls `may_replace(directory, name, false)` both before it creates the temporary and again just before the `renameat`. With `false`, a FIFO or socket counts like a device node and the copy fails with EINVAL. The task says the writer of whole files already lets a FIFO or socket at the name be replaced, probably by passing true in that third argument; I'll confirm that. A link to a FIFO is a different case: following it would mean writing into the pipe's target, so it should stay refused. The `fstatat` with AT_SYMLINK_NOFOLLOW already tells me whether the name is a link. I keep its result as `taken`, then pass true unless the entry is a link. When nothing exists, true does no harm. I reuse the same flag for the check before the rename instead of calling stat a second time, so both checks agree.

The header comment on `copy` needs rewording to say a FIFO or socket at the name itself is replaced. The table test then changes its rows. Device node, link to a device node, link to a FIFO (EINVAL) and link to a directory (EISDIR) still fail and leave the folder untouched. A FIFO or socket at the path succeeds. Afterwards the entry is a regular file holding "from", and the folder lists only "special", which means no temporary is left behind.